On the sales-return entry screen, every search pulls the entire sale list from the database and hands it to the grid at once, so large periods are slow to show. The grid should get the list in the same way as the other list screens being reworked, so it can fetch the rows it needs rather than everything up front. Printing must still export the complete list as it stands in the books, not just what the grid currently holds.

Right now `listStatement()` builds a plain `Statement`. `pQuery` runs it through `db().query` and gives the finished `ResultSet` to `DBGrid1->setResult`. `quantityLeft` reads the current row's kilograms, unit price and amount from `DBGrid1->result()`. `printClicked` runs the same statement again and exports the result. Other screens are moving to `ListStatement` and `DBGrid1->setList(db(), ...)`, where the grid holds the database and the statement and probably loads rows as it needs them. Row access there goes through `rows()`. This form has to follow so it still compiles against the grid and behaves like its siblings.

So `listStatement()` returns a `ListStatement`. `pQuery` passes `db()` and that statement to `setList`, and `quantityLeft` reads through a `const Rows &` from `rows()`. Printing must not rely on whatever the grid has fetched. The comment there already says it wants the list as it is in the books. So it should run `listStatement().whole()` as a fresh query and keep the empty check before `pExcelExport`. A test should pin down three things. Print exports every matching row even when the grid has loaded only part of them. `quantityLeft` picks up the right figures for the selected row. An empty list exports nothing. I still need to check that `salesreturns::saleList` already returns the new type.